When the server is at its connection cap and must evict, every connection whose TLS handshake has not finished counts as having got least far. On a loaded machine, a real front end that has already sent its ClientHello, but whose handshake is still running or whose thread has not started, can be closed as if it were a silent socket. Such connections should be kept ahead of those that have sent nothing.

Today `MakeRoom` takes whatever `PickEvictionVictim` returns. `OnConnect` leaves `c.Progress` at `kTls` until `Handshake` succeeds, then moves it to `kUpgrade`. So a client that has proven it speaks TLS ranks with silent floods, and the grace period only protects it when the whole handshake fits inside it. The eviction policy now has a `kTlsHello` rank and a separate stuck limit. My part is to feed it. First, I pass `Handshake` a callback that sets `c.Progress` to `kTlsHello` once the stream reports that a whole ClientHello has been read. Second, that alone misses a connection whose thread has not yet run, where the hello just sits in the socket buffer. So when the pick is a `kTls` candidate, I peek with `ClientHelloWaiting` and, if a whole hello waits, promote that candidate to `kTlsHello` and pick again. Each candidate is promoted at most once, so the loop ends. The pick is also computed with one `now` throughout.

I still need to check how `Progress`, which the connection thread writes, is read from the server thread in `MakeRoom`. Tests should pin three things. A `kTls` victim with a full hello waiting is passed over for a truly silent one. A partial record does not count. The callback sets `kTlsHello` during the handshake.